The start window's menu bar offers no way to switch to another pupil or to look at the class register. A teacher sharing one machine across a class needs both from the menu, so each pupil's runs get recorded under the right name.

Right now creaMenu builds the top-level entries from a table of action, object name, caption and visibility, then connects each one to a Programma method. Programma is gaining apriChiSei, which shows the pupil picker modally over the start window, and apriRegistro, which shows the register window. Nothing in the menu reaches either one yet. So I add two more rows to the same table, "Cambia &alunno" and "&Registro", both visible. I wire them with the same lambda pattern the others use. That keeps the one table-driven place where the menu is defined, rather than building these two by hand. The header also needs the mnuCambiaAlunno and mnuRegistro members.

The menu test indexes entries by position and checks the total. The count goes from 9 to 11, with rows 8 and 9 for the new entries, and "Operazione" still comes last. The test that clicks across the menu bar also has to close FrmChiSei and FrmRegistro, or they would stay open between clicks.